When a text item has just been added and has no text yet, its option panels (effect, speed, pause, static, cross, inverse, colour option, text colour, cross colour) are shown greyed and disabled in the interface. The editor's setters still accept changes for such an item, so the stored item can drift from what the user sees, and scripted or test-driven edits can change settings the user cannot reach. The editor should refuse these option changes until the text item has some text, leaving the item's defaults untouched. Items that are not text types should behave as before.

Today every option setter in ItemEditor, from setEffectPosition through setCrossColour, starts by fetching current() and only checks that an item exists, plus the panel checks from panels() and range checks on the argument. Nothing looks at whether a text item has text yet. The interface greys these panels out for a text item whose datastring is empty, so the model and the UI disagree: the editor will write inmodeint, inspeed, stoptime, Check_BB, InfoColor, fontbold or dirstr for an item whose panels are disabled.

The rule is the same for all nine setters, so I want it stated once. I'll add a private helper, optionsItem(), next to current(). It returns current(), but returns nullptr when that item exists, IsTextType(it->nameint) holds and it->datastring is empty. Each setter then swaps current() for optionsItem(). Since they already bail out on a null item, they return false with nothing written, and no other control flow changes. I could instead add the text check to each setter's condition, or fold it into panels(). But repeating it nine times invites a missed case. And panels() probably describes which panels a type offers, whatever state the item is in, so changing it could affect other callers I would have to check first. Returning null from a helper fits the pattern the setters already follow. current() itself must stay as it is: textChanged and the selection and text-setting paths need the item even while it is empty. Otherwise there would be no way to give it text in the first place.

Edge cases: non-text items are never affected, because the check requires IsTextType. A text item whose text is later cleared back to empty becomes locked again, which matches the greyed panels. The existing checks remain after the null check, so a free text still has no pause (setPausePosition stays false after text is set) and still offers only the first four effects. The speed comment about static items and free text is left alone.

Callers in the UI probably don't rely on these setters succeeding for empty text items, since those panels are disabled. Still, it's worth a quick look that nothing treats a false return as an error worth reporting. The header needs the declaration and a short comment explaining why the helper exists.

For the test, in the FreeTextOptions fixture I'll add a FreeTextType item and, before giving it text, expect false from setEffectPosition, setSpeedPosition, setCross, setInverse and setTextColour. Then I'll assert the item still holds its defaults: inmodeint 3, inspeed 3, showlab 1, fontbold 0, InfoColor 0. Only after setFreeText succeeds should the existing checks run, which shows the lock lifts once text is present.